A few test data rows in the test sources are written as single lines that run past the project's line-length limit, so automatic formatting flags them. They should be rewrapped to fit the limit without changing any test data or behaviour.

In this test, the data row "dash, underscores" chains the path, the flag, "Some Band" and "Best Song" with QTest::newRow and operator<< all on one line. That line is longer than its neighbours and probably over the configured column limit. The rows in the related encoder and argument-splitting tests have the same problem, so this is a formatting pass across the test files, not a fix to any parsing logic.

I only move the last streamed value, "Best Song", onto a continuation line and line up its << under the first << after newRow(...). That is the layout a formatter such as clang-format would probably produce, and it keeps re-running the formatter stable. I don't shorten the row name or split the path string, because the test data has to stay byte-for-byte identical. The other rows already fit, so they stay as they are. No new test is needed. The existing data-driven tests should still pass with the same row names and values.